Variable lookups through a code site's cache are on the interpreter's hot path, for example in `with` loops over many instances. The cached-hit check today converts a slot index and bounds-checks it on every access. The cache hit should be as cheap as possible, and a stale cache must still fall back safely to a normal search.

Right now a CVariableCache holds the list pointer and an int32_t slot. FindVariable compares the list, casts the slot to uint32_t, checks it against vars_.size(), and then indexes vars_, which scales the slot by sizeof(RVariable) each time. I want the cache to hold a byte offset instead. The check then compares the offset against the storage's extent in bytes, and the pointer is formed as base plus offset, so the fast path does no scaling.

The scaling moves to the two places that fill the cache. In FindVariableSlow I store IndexOf's index times sizeof(RVariable), and only after the i < 0 early return. In Append I store (Count() - 1) times sizeof(RVariable), since the new variable is at the back. The offset must still be checked before any pointer is formed, so a stale cache from a list that has since shrunk or moved just fails the bounds or id test and drops to FindVariableSlow. A test should make a list shrink under a cached site and confirm the lookup still returns the right variable, and the new `with` benchmark should still produce its expected total.